Installing a plugin from an archive fails when its pluginst.inf is saved as UTF-8 without a byte-order mark and names a non-ASCII folder or file. Read as ANSI, the names no longer match the files unpacked from the archive, so the module is not found or not registered. Such archives are common, so they should install like any other.

Today ReadInstallInfo takes File and DefaultDir straight from ProfileReadString. Paths are built by plain concatenation, as in scratch + "\\" + info.File and PluginFolderOf(kind) + "\\" + info.DefaultDir. A BOM-less UTF-8 inf therefore gives mojibake names that match neither the scratch copy nor the extracted module. Extraction has its own trouble: entry names go through the thread's character set, and under a "C" locale non-ASCII names are lost. I plan to detect an unmarked UTF-8 inf by reading the file and checking for no mark, non-ASCII content, and valid UTF-8. When it matches, each value is converted to host text. Every path join then goes through Joined, so a marked part is combined correctly rather than glued byte for byte. Extraction also switches to a UTF-8 locale for its duration. I prefer this over changing the profile reader for every caller. The test zip writer has to emit UTF-8 names.

The test should install a zip whose inf names a Cyrillic DefaultDir and a German File folder. It checks that the module lands at the right path and that the ini registers that same path.